The upgrade panel tests all repeat the same opening steps: send the logs to the test's own folder, wait until the tester's identity appears in the About versions, show the right tree page, and press Browse. This is copied into every download test, here and in the Windows 7 library test, so a new test can easily leave out one step. I want one shared opening step on the upgrade test fixture that each test calls and checks in a single line. The tests should behave as they do now, but read shorter and stay consistent.

Today every download test in `UpgradeDialogTest` starts with the same sequence. It calls `KeepLogsApart()`, which sets `logFolder` to `files_.LogFolder()`. It then does `ASSERT_TRUE(support::gui::PumpUntil(...))` until `dialog.aboutVersions[0]` is not empty, within `kPatienceMs`. Next it calls `ShowPage` with either `kItemFpgaUpgrade` or `kItemFirmwareUpgrade`, and finally `Click(panel, IDC_UPGRADE_BROWSE)`. The FPGA, firmware and failed/refused/silent tests all repeat this, and so does the Brevix CF test in the other test file. Only the tree item differs.

I'll put the whole sequence into one fixture member, `OpenPageAndBrowse(dialog, item)`, and replace `KeepLogsApart`, which has no other use once this exists. The helper can't use `ASSERT_TRUE` on the pump itself. A gtest fatal assertion returns from the enclosing function, and it only compiles in a function returning void. Even in a void helper it would stop only the helper, not the test. So the helper returns a bool: false if the identity never shows, true after Browse is clicked. Each caller wraps it in `ASSERT_TRUE`. That keeps the current behaviour, where a test stops at once if the versions never arrive. A void helper paired with `HasFatalFailure()` checks would also work, but it is clumsier at every call site. The helper clicks through `dialog.upgradePanel`, which is the same panel each test binds as `panel`, so nothing changes there.

Order matters. The log folder has to be set before the pump and before Browse, as it is now, because whatever runs after start-up should already write into the test's own folder. I'll keep that order in the helper. If the pump times out, the helper returns before showing the page, which matches the old early stop.

`BrowseTakesOnlyNamesWithTheModelsMarker` also calls `KeepLogsApart()` but none of the rest of the sequence: it types paths and browses directly. It does not fit the helper. As far as I can tell it only exercises Browse's name filtering and starts no download, so it probably writes no log, and I'll drop the call. I still need to confirm that no log is written on that path. If one is, the test should set `logFolder` itself so it doesn't write where other test programs do.

Alongside this, `RefuseDownload` in the panel now shows the Cancel button again, and the demo-mode branch in `OnTimer` goes away. I'll check that the tests for refused downloads still hold with Cancel visible. The refactored tests should keep pinning down what they do today: after the shared opening, pressing the upgrade button starts `downloadRunning` and disables the panel; firmware progress ends with Cancel shown; failed and refused downloads end with their box and no log. A helper that returns false should fail the test at the `ASSERT_TRUE` instead of carrying on against a page that was never shown.